The public headers of the inspector library come out incomplete in the generated API reference. The unit overviews at the top of each header are plain comments, so the documentation generator never attaches them to a file. Constructors, overrides and the paired getter/setter twins have no doc comments at all. In the object inspector header, the constructor, the Qt-typed filter and font twins, the display-kind set accessors and IsStoredProperty should all get proper documentation, so users can read them in the generated reference.

At the moment the object inspector header opens with a two-line "//" overview of the unit. The documentation generator ignores this kind of comment, so the file gets no description. Inside TQXObjectInspector, the constructor and IsStoredProperty have no doc text. The filters()/setFilters(), valueChangedFont()/setValueChangedFont() and DisplayKindSet pairs have at most a plain "//" remark about form designers. Later members such as the presets-as-JSON accessor already use "///", so the gap is uneven rather than total.

I'll turn the overview into a "/// \file" block. I'll keep the overview text itself and document each getter/setter pair once inside a "///@{ ... ///@}" member group. One comment then covers both halves and I don't have to repeat near-identical sentences. The same approach goes into the other headers being touched: the item list editor, the value adapters, events and graphics. That keeps the style consistent.

I need to describe IsStoredProperty carefully. It leaves out TitleCaptions while they are the default lines, and it leaves out PresetsStream, which is stored as the defined property HPresets. Before I write that, I should check it against the implementation. The constructor comment should say the inspector starts with nothing inspected and the default presets. The existing plain comment about Qt-typed twins can stay as context above the groups. Nothing changes in behaviour, so no runtime test applies. A documentation build with warnings on should show that these members are no longer undocumented, and that each group opens and closes cleanly.